When a teacher renames a grade field to something containing full-width characters, for example 数学（文）, and then types a formula in the field dialog, the formula should be read the way a grade file's formula is read. Names of the grade's fields count exactly as written. Full-width digits, brackets and operators outside those names count as their ASCII forms. The formula is stored in that form and computes. This should hold both when a field is inserted and when an existing field's formula is modified, and no error message should appear. Otherwise the subject commands and file loading disagree on what a formula means.

The other tests in this set show how a formula from a file is read. The grade's field names win, so 数学（文） and 物理２ stay as they are. Full-width forms outside the names become ASCII. For example, "=（语文+数学（文）+物理２+英语Ａ）＋１０" is stored as "=(语文+数学（文）+物理２+英语Ａ)+10". The formula a teacher types through ID_INSERT_FIELD_AFTER or ID_MODIFY_FIELD should get the same treatment. Probably the command path today either normalises full-width forms blindly, which breaks the brackets inside 数学（文）, or rejects the formula outright. I still need to check which, and route the dialog's formula through the same name-aware reading the loader uses, not add a second normaliser that could drift.

The test I write here pins this down from the class view. First it renames column 2 to 数学（文） with ID_MODIFY_FIELD and checks the stored name is unchanged. Next it inserts 总分 after it, with "=（语文+数学（文））＋１０", and expects no messages, four fields and the stored "=(语文+数学（文）)+10". The first class row should show "160.0" (71 + 79 + 10).

Then it modifies that field's formula to "=数学（文）＊２". This checks that the modify path behaves like the insert path: stored as "=数学（文）*2", showing "158.0". An edge case worth keeping is a name whose own characters look like operators or brackets. The stored formula must keep them intact while still converting the full-width ＋, ＊ and digits around them.